A cty.dat country whose name starts with "end of" is converted into a line that the country file reader takes as the end-of-file marker. That entry and everything after it are lost. Converted names must never read as that marker, so every entry survives.

The converted country file ends at a line beginning with "end of". The converter seems to copy each cty.dat name into the name column as written, so a name such as "end of the world" starts its line with exactly that marker. Reading the file back then stops there and silently drops that country and all that follow. The reader is doing what the format says, so I would rather not relax the terminator check there; the file format is probably shared with existing files. Instead, the converter should never write a name that looks like the end.

I plan to capitalise the first letter of the name, giving "End of the world". The marker match is probably case-sensitive, so that is enough, and the name stays readable. Names that already start with a capital, like "Japan", come out unchanged. The test converts a two-entry cty.dat whose first name is "end of the world". It pins the exact converted bytes, then reads them back with readCountryFile and expects 2 entries in the table, not 0.